Two test programs each carry their own hand-written replacement of malloc, calloc, realloc, free, the aligned allocators and global new and delete, so that heap calls made on the rendering thread can be counted. The copies have already drifted apart: one handles the nothrow forms of new and uses ENOMEM, the other does neither, and they count in different ways. Any fix to this delicate code has to be made twice. I want a single shared way of counting audio-thread heap calls, so that both programs measure the same thing and report it exactly as they do now.

Today this program defines its own malloc family, which forwards to the glibc __libc_* entry points. It also defines global operator new, new[], delete and delete[], all built on malloc and free. Counting is switched on by a thread_local flag, countingHere, which playBlock sets around processor.processBlock. Each counted call bumps an atomic<long>, audioThreadHeapCalls. main reads the reference count with exchange(0) after the single-instrument pass, then loads the final count for the summary line. The other test has a near-copy of the same block. Its counter is a thread_local long, and it adds the nothrow operator new forms and returns ENOMEM from posix_memalign, where this file writes 12.

The real problem is the duplication, not the behaviour. Interposing the allocator is easy to get subtly wrong: free(nullptr) must not count, aligned_alloc has to go through memalign, posix_memalign must report failure instead of writing a null pointer, and new of size zero must still return a unique pointer. Keeping two copies of those rules already produced two slightly different allocators. I'm moving the whole thing into one support header, support/CountingHeap.h. It exposes a flag, countingheap::counting, and a counter, countingheap::calls, and both programs include it.

I could have turned the interposer into a library or a separate source file. That fails because replacing malloc and operator new only works when the definitions end up linked into each executable. A header that defines them is the simplest unit both programs can pull in. The constraint is that it may be included by exactly one translation unit per executable, or the definitions collide. Each of these two files is the one place its binary includes it, and I need to check that no other source in either binary includes it too.

In this file, the counter is now read as a plain long. I swap with std::exchange(countingheap::calls, 0L), which needs <utility>, and pass the counter straight to printf with %ld. The old code used an atomic, so I must confirm that the counter in the header matches this usage. If the header keeps it thread_local, as the other test had it, then playBlock and the reads in main must run on the same thread. That is probably the case here, since main drives processBlock directly, but I have to confirm it before I drop the atomic. The <new> include goes away because nothing here names bad_alloc or the operators any more. The other test's comment should point at the header, and its allocationsWhilePlaying must switch to the shared names.

Edge cases to keep in the shared version: counting a free only when the pointer is non-null, the ENOMEM return, and the nothrow new overloads, which this file lacked. Adding them here changes nothing visible in practice, because a nothrow new probably reached the replaced operator new anyway. The sized deletes must also forward to free so that nothing bypasses the counter.

The check afterwards is that both programs still report the same heap figures as before: this one prints "audio-thread heap calls: N with loads, M without", and the other test expects no allocations while playing. A small sanity assertion would also help, that an allocation made while counting is on does raise the counter. Without it, a broken interposer would quietly report zero and look like success.